`--batch --pell` runs on its own loop and falls behind the ordinary `--batch`. It answers lines one after another on a single thread and ignores `--threads`. At a terminal it neither answers line by line nor shows progress. With several input files its answers and error objects never say which file a line came from. Line numbers simply run on through all the files.

A Pell batch should behave like a number batch: the same threading, buffering, progress and file naming. Each answer should carry its place, so large multi-file Pell inputs run fast and failures can be traced.

Today `Run` sends a Pell batch to `RunPellBatch`. That function opens each named file itself, or standard input for "-" or when no files are given, and reads it with `getline`. It numbers lines with one counter across all files and calls `AnswerPellLine` with that bare number. The ordinary batch instead goes through `RunBatchOnFiles`, which splits input into chunks, answers them on several threads through ordered output, and honours line buffering and the progress line. It also hands each line a `BatchPlace`, which carries the file name when answers should name it. The Pell path gets none of this, simply because it never uses that runner.

One fix would be to copy chunking and threads into `RunPellBatch`. Another would be a `pell` branch deep inside the runner. Both leave two loops, or two kinds of line, tangled together. The cleaner seam is the spot where the runner's `ExpandChunk` calls `ExpandBatchLine`. If the runner takes a callable that answers one line at one `BatchPlace` and writes to a stream, then `RunBatchMode` can pass either the exact expansion or `AnswerPellLine`. `RunPellBatch` then goes away, along with the `<fstream>` use here.

Several things move with that. The thread count currently comes from `ExactOptions` in `ThreadCount`, so it has to become a field of `BatchSettings` that `RunBatchMode` fills from `options.threads`. `BatchPlace` has to live somewhere both the runner and the Pell code can include. I will also move the shared `Words` splitter and the "#" comment cut into it as `Words` and `WithoutComment`, replacing the two identical copies. The header of this file then includes that place type instead of `<cstdint>` and `<istream>`, and loses the `RunPellBatch` declaration. `Run` collapses to a single `Mode::Batch` case.

Inside this file, `AnswerPellLine` and `Answer` take a `BatchPlace` instead of a line number. `WriteNormJson`, `WritePellJson` and `WriteJsonError` need `place.file` passed through so "file" can come first. When a file is named, the plain Pell fields must also gain `PellField::Line`, as the exact path does with `ExactField::Line`. Otherwise the file would show up without its line. `RunPellMode` passes an empty `BatchPlace{}`, so single answers keep line 0 and no file. I will also fix the unindented `code = "norm-too-large";` while I am here.

Edge cases need care. Lines may now be answered on several threads, so `AnswerPellLine` and everything under it must touch only the `Command`, which the lambda captures by reference, and its own locals. That is probably true, but `GatherFacts` and `SolveNorm` still need a look for shared state. The old loop reported an unreadable file with its own message and `WrongCall`. Whether the shared runner does the same, and whether it numbers lines per file or across files, still needs checking, because this is where the behaviour may change. Empty and comment-only lines must still give nothing, and more than two words must still yield "field-count".

Tests should pin down several things. A multi-file `--batch --pell` run should carry "file" and per-file "line" in both successful objects and error objects, in both the unit and the N forms. Output order must stay intact when `--threads` is above one and inputs exceed one chunk. A single failing line must give `InputRefused` while the other lines are still answered. Standard input without files must keep its old shape, without "file". Finally, plain `--pell` must print exactly as before.